Several captions on the tool's controls always appear in Turkish, whatever language is chosen. This affects the manual sliders' captions and their lean/rich ends, the start/stop button, the fault window's clear and close buttons, the gas injector options in the element test, the coolant and nozzle labels, the cylinder-output text and the "no map stored" message. These captions should follow the selected language. The Turkish file should keep the design's exact wording.

Today these captions are hard-coded in the Turkish design text. The road page sets Command35 to " BASLA " or " DURDUR ", and its missing-map box shows a cp1254-converted " Tanımlı harita yok ! ". The vehicle page writes " 4 sil. " style strings produced in config. So switching language leaves them Turkish. I give each caption a message number in the language table, in a new block from 330, and read it through d_.lang.message. The gas injectors take eight consecutive numbers from kFirstGasInjector. The cylinder outputs take 347 to 349, so the config helper returns the count 4, 6 or 8 instead of text, and the page indexes kFourOutputs + (outputs - 4)/2. The count keeps text out of the pure config code.

Graph titles for boxes 1 and 10 should match their language's box caption. They fall back to the channel's graphTitle when the entry is empty, which covers language files that lack the new items. Every shipped .lng file needs these entries. A test should check two things: Turkish shows exactly the design text, and every other language shows non-empty, different text. A second test should check that graph titles match their box labels.